The expansion-query button in the main window does nothing today: its handler is a stub waiting for the expansion module address query window. Users need that button to open the query window, centred on the main window, so they can look up addresses for the modules in each slot. Only one query window should exist at a time; pressing the button again should replace the open one with a fresh one. The main window should also show the address converter, fed with the model the session holds.

Right now OnExpansionQuery is an empty slot, and its comment says the button does nothing until the query window exists. The query window class, CGetExpAddr, now exists. So the main window header needs a forward declaration for it and an owner for the current instance. I'll hold it in a std::unique_ptr rather than as a Qt child. Then the handler can reset the pointer, discarding any open window, before building a new one centred on the dialog. That keeps at most one alive and makes ownership explicit. A const accessor, expansionQuery(), returns the raw pointer, which is null before the first press. That lets the screenshot tool fill a few slots and render the window. The converter controls are a child widget, so a plain pointer is enough for them. A private showModel() passes the session's model to the converter for its profile and title. I'm also switching `public slots` to Q_SLOTS so the header works when Qt keywords are disabled.

Edge cases: pressing the button twice must not leave two windows, and the first window must really be destroyed. The accessor must not dangle after a reset. Tests should check that expansionQuery() is null at first, non-null after one press, and a different instance after a second press. A test could also check that the converter shows the session's model. The source file also needs the new includes, and the control-building helpers probably move out to a shared factory so the query window can reuse them.